On the zone page of the report's front matter, a surface row with a two-digit wall type number runs the number straight into the type name, so type 10 prints as "10Slab-on-grade". One-digit types look right. The fan line's static pressure also prints as a bare number with no unit. The type number should always stand apart from the name, and the static pressure should show "w.g." in inch-pound projects and "Pa" in SI projects.

The zone page builds each surface row as the zone letter, the wall type number in a fixed-width field, then the type name. For one-digit types that field is padded, so "    B  3 Wall type 3" reads correctly. A two-digit type such as 10 probably fills the whole field, and since no separator is written after it, the name runs right onto it. The fix should put a space between the number and the name in every case, while keeping one-digit types in their current columns so existing pages do not shift. The test checks both: type 10 must give "    B 10 Slab-on-grade floor, unhe" (the name cut off at its column width), and type 3 must still give "    B  3 Wall type 3".

The static pressure is printed inside the "S.P.= ...)" text on the zone's fan line, with no unit. It should carry the unit it is stored in: "w.g." when the project is inch-pound and "Pa" when identity.unitSystem is SI. The field keeps its leading space (" 3", " 746"), so the output should read "S.P.= 3 w.g.)" and "S.P.= 746 Pa)". I'll find the line by its position, six lines below "    ZONE  1-1". The test should run the same project once per unit system so both units are covered.